Several command-line cases behave badly. A file name that starts with '-' cannot be given as an input, since every such argument is read as an option. A step such as "rotate:angle=30,angle=45" is accepted and one value silently wins. An argument that does not decode cleanly in the system's encoding could be read or written under a different name. And in folder mode, one input whose type can be read but not written (a PCX, for example) stops the whole run at startup. I want "--" to end the options, repeated parameters and undecodable arguments to be usage errors, and an unwritable type to fail only that file.

Today ParseCommandLine treats every argument as a possible option, so nothing lets an input start with '-'. I want the usual "--" convention, and the option list in kOptions needs an entry so --help and --man describe it. I will keep a flag that starts true. At the top of the loop, before the next() lambda or any option matching, "--" turns the flag off and every later argument goes straight to inputs. That way a second "--" is taken as an input file, which is what "everything after it" means. A "--" read as the value of an option such as -o is consumed by next() and never reaches the check, which also seems right.

In ParseStep, the assignments are split on commas and each one overwrites step.values[i], so a repeated name quietly keeps the last value. That is almost certainly a typo the user would want to hear about. I will record each strParam in a QSet and throw "%1: %2 given twice" the second time it appears. The check goes after the unknown-parameter check, so a name that does not exist is still reported as unknown and not as duplicated. The test should pin the exact text "rotate: angle given twice".

In main, arguments are decoded with QString::fromLocal8Bit before the try block. Bytes that are not valid in the local encoding come back as replacement characters, and the program would then open or create a file under that changed name. I will move the loop inside the try and compare toLocal8Bit of the decoded string with the original bytes. If they differ, that is a usage error, printed with the usual prefix and usage line. The message has to show the lossy decoded form, because that is all I have as text.

The folder-mode loop currently calls CheckWritable on each computed output name whenever --format is set or FindImageFormat recognises the suffix. It probably rejects a readable-only type such as PCX up front, which aborts every input. Unreadable inputs already fail per file at read time with "cannot read" while the rest are written. An unwritable output type should behave the same way, so I will drop that pre-check. The duplicate-output check right after it stays. I still need to confirm that the write path reports "cannot write" with the output path. I also need to check whether a --format that cannot be written at all is still caught somewhere else, since removing the check also removes it for that case.

The test in the other file covers this. It runs "-d out -- circles-24.bmp pixels-8-palette.pcx" and expects exit code 1 and exactly "lumivo-cli: <out>/pixels-8-palette.pcx: cannot write". That exercises both "--" and the per-file failure. It would be worth also checking that circles-24.bmp was written. The decoding check is hard to test portably, so I will leave it to review.